The helpers that ask the host for geometry and decide whether it answered fully are scattered. This file has its own private "did the host answer everything" wrapper, the reach code has its own type check, and the multi-axis entry search repeats the "host gave no surface type" test by hand. Every step should treat partial or missing host answers the same way, from one shared place, so they cannot drift apart.

This file defines a local `read_whole` template. It runs a read under `guard` with `catches::ordinary_errors`, turns any `python_error` into `false`, and otherwise returns `true`. `record_of` uses it twice: once around `opens_towards_tool` for the top wall, where a failed read sends the hole to `left_out(notes, camsteps::left_out::unreadable)`, and once around the wall walk that fills `kept`. The reach code keeps an `is_of_type` that throws when the host gives no type member. The multi-axis entry search does its own none check on `surfaceType` under `strict_`. These are the same idea, "a host read that may come back short," written three ways.

I'm moving these into a shared camsteps header, `host_reads.hpp`, and deleting the local copy here. The two call sites then use `camsteps::read_whole` with no change in behaviour: the same errors are caught and the same boolean comes back, so the unreadable count and the early return stay as they are. I'm not making `read_whole` a free template in `addin.hpp`, because the reach and multi-axis code also include the shared header. The reach code includes the new header, and the entry search switches to `camsteps::type_given` when `strict_` is set. That one should be checked: it still needs to throw on a none `surfaceType` just as the old hand-written check did. A test should pin two things: a host read that throws an ordinary error still counts the hole as unreadable, and a strict entry search still rejects a missing surface type.